When someone types a comma into a numeric field, the text is kept but not read as a number. Other marks used the same way in other scripts are treated differently and rejected outright: the slash, the Arabic comma, and the Arabic decimal and thousands separators where the locale does not use them. They should behave like the comma so typing stays consistent across scripts.

Today readTypedNumber walks the text one character at a time. Digits go into whole or fraction. The first point sets point. A sign, a second point, the locale's group separator or a Latin comma clears reads, so the text is kept but yields no number. Any other character returns QValidator::Invalid. So "7,5" gives no number, but "7\u060C5" is refused. "2/5" in Persian is refused too, even though the slash serves as a decimal mark there. U+066B and U+066C are refused under an English locale.

I'll replace the lone comma check with a small table of these marks, looked up with std::find through a helper isDecimalMark. That keeps the condition readable and leaves one place to extend. The order of the branches matters. isPoint is tested before the new check, so wherever U+066B counts as the point, as in the existing Arabic and Persian rows, it still reads as the decimal point. It only falls through to "no number" where it is not the point, or when it appears a second time. Tests should pin down:
- Arabic "7\u060C5", and English "7\u066B5" and "7\u066C5", as no number.
- Persian "2/5" as no number.
- Persian's own digits with U+066B still reading 2.5.